When the host cannot make one of the preset file's marker strings (header, version, start or end marker) because it is out of memory, the writer still saves the file with an empty string in its place. An empty version makes a reader treat the file as an older layout and read every later item shifted. Such a failure should leave a file that every reader refuses, not one that loads wrong values.

Today WritePresetFile builds each marker with String(...) and passes it straight to file->WriteString. If building the String fails, it is empty, and nothing checks for that. The empty string is written as if it were valid. The version marker is the worst case, because readers probably choose an older layout when the version is empty and then misread every item after it. I want a failed marker to poison the whole write. A small helper can build the String and, if it comes out empty, call SetError with FILEERROR::OUTOFMEMORY instead of writing. Writes after that point should then write nothing, so the file ends cut short and no reader accepts it. That needs a SetError on BaseFile that forwards to the host's Bf table, and the host has to record the error so later typed writes become no-ops.

I am not doing a retry, and I am not changing each WriteString return value into a bool to pass back up. Putting the file in error uses the existing rule that a file in error does nothing more, so the item writes in between need no changes. None of the marker constants is empty, so IsEmpty can only mean the allocation failed. Tests should fail string allocation at each marker and check that the resulting file is rejected on load rather than read shifted. The host's SetError also needs a row in the no-file-object crash test.